The info bar's close button gets a focus ring when reached by keyboard, and the ring must stand out from the bar's teal background. Today only the theme's default dark text is checked. With a dark theme the bar's text is white, which does not reach 3:1 contrast against the bar, so the ring could be invisible. The ring should fall back to black then, and this should be covered for both themes.

The keyboard test checks the ring once. The bar's background is asserted to be (86, 190, 170). There is no ring to start with. Tab from the jobs list puts focus on closeButton and ExpectRing(true) must hold. A second Tab moves focus on and the ring is gone. That pins down the ring only for whatever foreground colour the bar has now, the theme's dark grey. The drawing code probably takes the bar's text colour for the ring as is. A dark theme gives white text, and white on that teal falls short of 3:1, so the ring disappears into the bar. The ring logic needs a contrast check: use the text colour when it reaches 3:1 against the bar, otherwise black. I still need to look at where the ring is painted to add that.

For the test, I run the same sequence over two foreground colours: the bar's current one and *wxWHITE. Each pass is under a SCOPED_TRACE naming the theme, so a failure says which theme broke. Each pass calls SetForegroundColour and moves focus back to m_jobsList with quorvel::test::Focus, so every pass starts with no ring. The DisplayKeyboard is made once, after the window exists, and shared by both passes. I don't loop over a long list of colours. Two cases are enough: one where the text colour passes and one where it fails.